The label cache sometimes returns a stale key for a file. When a record file is rewritten soon after its last write, its modification time and size can both stay the same, so the old content key is reused. Lookups should always reflect the file's current contents.

Right now keyOf builds a stamp from QFileInfo, and if m_keys already holds an entry for the path with an equal stamp, it returns the cached key without hashing. Otherwise it calls contentKey, which hashes the bytes, and always stores the result. The stamp's first element is a timestamp, and file times advance in coarse ticks. Every record is the same size, so a rewrite within one tick of the previous write leaves the stamp unchanged, and we keep serving the old hash. Adding size to the stamp would not help here, and hashing on every call throws away the cache.

What I'll do is keep returning the freshly computed key but only cache it when stamp.first is more than a fixed window, two seconds, behind the current time. A recent stamp gets rehashed on every call until it ages past the window. I'm assuming two seconds covers the coarsest tick we'll see, probably FAT's two-second mtime. A stamp in the future gives a negative difference, so it is not cached until it ages past the window, which is the cautious outcome. A test should rewrite a file with same-size different content right after a lookup and confirm the key changes. It should also confirm that an old file's key is still served from the cache.